The inverter detection job only ever ends as "Done". If the serial port fails partway through, the scan keeps counting probes, even though no address can answer. If nothing on the line answers at all, the job still reports plain success. A caller, whether a script or the UI, cannot tell "found some inverters" from "the port is dead" or "the whole line timed out".

Detection should stop at once when the port fails and record why. It should report a time-out when no probed address answered. Each fresh start should clear the previous result and retry the port.

Today TDetectJob registers a window handler and reacts to WM_INV_RESPONSE by counting down pending_. Once nothing is pending it records the answering item and moves to the next address. Both places that end the scan, the empty-list case in Start and the end of the list in Next, call RestoreRetry and then SetPhase(TPhase::Done). Nothing in the job looks at lParam for a port-level failure, and nothing records an outcome. The read, write and compare jobs are gaining ClearOutcome, RetryPort and a TJobResult with kinds such as PortFailed and TimedOut, so detection is now the one job that cannot say how it ended.

The port failure arrives as a response whose lParam equals vantel::TLineResult::PortFailed. When it comes, every further probe is pointless. The job has to throw away what is queued: each station's queue, the engine's outstanding requests, pending_, and the temporary retry setting. Cancel already does exactly this before calling TJob::Cancel. I will move that body into a DropRequests helper so Cancel and the failure path share it. Cancel keeps its Finished guard, and the failure path is already guarded by the Running check at the top of OnResponse. After dropping, I record a PortFailed result with the current address and inverters_.PortFailure() as the reason, then set TPhase::Failed. For the job to receive these notices at all, it probably needs to be watching the port. So I call WatchPort(handle_) after registering and UnwatchPort in the destructor before unregistering. Start calls ClearOutcome and RetryPort, the same as the other jobs, so a held port is tried again on each run.

For the normal end I will put one Ended helper in both places that currently set Done. It checks found_ over the requested invNos_ with std::any_of. If any address answered, or the list was empty, the outcome is Done; otherwise it is TimedOut. The phase stays Done in both cases, because the scan itself completed; only the outcome says the line was silent. An empty list must not count as a time-out, since nothing was asked, which is why invNos_.empty() is part of the test. The constructor apparently fills invNos_ when it is given empty, so that case is probably rare, but the check costs nothing.

I considered reporting a failed port through the TimedOut path and letting the scan run to the end. That would spend one reply time per remaining address and blur two different causes that the callers now want to tell apart. Stopping at once is cheaper and clearer.

Tests should pin down several cases. A PortFailed response while running ends in Failed with a PortFailed outcome, empties the queues and restores the retry count. A full scan with no answers ends Done with a TimedOut outcome. One answer yields a Done outcome. An empty list yields a Done outcome. A second Start clears the earlier outcome. Responses that arrive after failure are ignored, and the destructor stops watching the port.